Reading a map definition "<map>.ini" trusts it too much. Any number is taken as stored, so a huge, negative or NaN latitude, position, font size or time offset goes straight into the drawing arithmetic, and some huge values cannot even be converted without undefined behaviour. Any file is accepted as a definition, including an empty file, a binary file or unrelated text. Reading also writes repairs back to disk, which can overwrite such a file. Every value should land in a sensible range, a file that is no definition should be reported and left untouched, and reading should never write.

Today `readKeys` turns each value with `static_cast<float>(readNumber(after))`, and `mapBRlon` does the same on its own text. Converting a double larger than a float can hold is undefined. After that, `assign` stores every number as it is: latitudes beyond ±90, pixel positions of 1e30, a negative circle radius, a `MapZuluOffset` outside −12 to 14 and NaN all reach the map. `readmapini` then runs the turnpoint/slider repair and `fillStatusGridLooks`. If either reports a change, it writes `mapIniLines(def)` back over the file. Nothing checks first that the file is a map definition at all, so an empty or foreign file gets read and then rewritten with defaults.

I want to bring every value into range once, at reading, rather than guard each drawing site. The existing test that reading is lenient tells me not to reject a file over one bad number. Clamping fits that. I'll convert doubles through a helper that maps NaN to zero and holds magnitudes at the float's maximum before casting. A second helper clamps into a range and sends NaN to zero brought into that range. The ranges are latitude ±90 and longitude ±180 before radians. Pixel places (picture points, panel, slider, MapX/MapY) get ±1e6, and sizes (circle, font, turnpoint diameter, font size, increment) get 0 to 1000. `MapZuluOffset` gets −12 to 14 and `AddedParameter` gets 0 to `kParameterCount`. `TPstcol` gets 0 to 0xFFFFFF as a colour, and `TPdw` gets 0 to 100. Some values clamped to zero, such as `TPstcol` and `TPinc`, are probably then treated as missing by the turnpoint repair and get their defaults. The test should pin that down too.

To recognise a foreign file, I'll accept it only if no line contains a NUL byte and at least one `key =` line names a real setting. I'll take the key names from `mapIniLines(MapDefinition{})`, the word before the first space, so the list cannot drift from what the writer emits. A binary file is rejected even if a valid key appears among its bytes. Empty files, blank lines and text with unknown keys are rejected as well. Such a file fails with `Status::corrupt` naming the file and leaves `def` untouched, matching how NotFound and IoError already behave.

Dropping the write-back is the simpler fix. The repairs stay in `def`, and the next `putmapini` from a command that changes the map persists them. The warnings then carry only the rejected region list. The header comment for `readmapini` has to say that reading never writes, that a Corrupt result is possible, and that UTF-16 and UTF-8-with-mark text is read. That last point probably comes from the existing line reader and still needs a check.

I'll split the work after the lines are read into a function that takes the lines and a file name for messages. `readmapini` keeps the file I/O, and a fuzzer can drive the parsing from arbitrary bytes. The fuzzer should check two things: every value read lies in its range, and whatever `mapIniLines` writes reads back to identical lines.

The tests should feed extreme values (1e300, −1e12, 1e39, nan, −2147483648, 40000) and check each field sits at its bound. They should check that reading the old repair case leaves the file byte-for-byte unchanged, and that `putmapini` then writes the repairs. For empty, binary, other-text and blank-line files, they should check for Corrupt with the file and `def` unchanged.